The main-window test suite has a slot, shots, that does not test anything. It only writes PNG pictures of the main window, the rename dialog and the short help, and it does so only when SONDRAKE_SHOT_DIR is set. On an X server it also shells out to the external "import" tool. Every normal run reports it as skipped. The suite should contain only real checks, with no dependence on external processes or image output.

Right now shots skips itself unless SONDRAKE_SHOT_DIR is set. When the variable is set, it names sound 1 "Warm Pad" and clicks that row. It saves w->grab() to a file, then opens the rename dialog with a double-click and saves it, then opens the short help through Shorthelp1Click and saves that too. It waits 300 ms before every grab. On xcb it also calls QProcess::execute on "import" to capture the whole screen. None of this asserts anything. Its results are only looked at by a person. The fixed waits and the external tool make it fragile, and the platform-dependent branch adds noise. It is not a regression check, so it should not live among the private test slots.

I'll remove the slot completely instead of rewriting it as a real assertion. The rename and help flows probably already have their own behavioural coverage through the onNextModal helpers, so I should check that before deleting. I shouldn't turn it into a visual comparison either, because pixel output depends on the platform. With the slot gone, QProcess is no longer used in this file, so its include goes as well. The helpers shots used (onNextModal, rowPoint, click, list) may still be used elsewhere and need to stay. Nothing new needs a test. The remaining slots just have to keep passing, and the closing brace of the slot before shots has to stay correct.